The core's console text numbers are scattered as private constants across its source files. The fleet data source keeps its own copies of numbers 200 to 203, the registry code keeps 2061, and the MAP27 executive recomputes the error numbers for 202 and 203 by hand to recognise "not configured" failures. If a number in the string table moves, these copies drift apart without any warning. The fleet and registry code, and any caller that tests the resulting automation error numbers, should draw each text number from one shared core definition.

Right now the fleet data source defines kFleetEndedText, kFleetReadErrorText, kCvnNotConfiguredText and kMptNotConfiguredText as local int32 constants. It passes them to RaiseAppError, LoadResString and trv::raise_object_error. The registry code does the same with kProfileRetryText for the retry prompt. The MAP27 executive needs the error numbers, not the text numbers. It adds 202 and 203 to trv::vb_object_error inline so that a failing translator.Configure can be mapped onto its own "numbering not configured" text. Nothing ties those literals to the constants in the fleet source, and that gap is the problem.

I will use the shared core text definitions from core_texts.h, the header the registry code includes. The fleet source uses core_text::fleet_ended, fleet_read_error, cvn_not_configured and mpt1343_not_configured, and the registry uses core_text::profile_retry. The header that declares RaiseAppError gets a constexpr AppErrorNumber(n) that returns trv::vb_object_error plus n. Error numbers are then derived from the text numbers the same way RaiseAppError builds them, and the additive formula lives in one place. The executive compares against core_error::cvn_not_configured and mpt1343_not_configured. It now includes the fleet data source header, so those names are probably declared there or reached through it, and I need to check that they are built with AppErrorNumber. The header that declares RaiseAppError also needs automation/error.h for vb_object_error, which the change adds.

Behaviour should not change. The shared definitions must keep the values 200 to 203 and 2061 so that LoadResString still finds the same strings. A quick check is needed that core_text values are int32-compatible, because RaiseAppError takes std::int32_t. The core_error values must be std::uint32_t to compare cleanly with e.number().

A test should pin down a few things. AppErrorNumber(core_text::cvn_not_configured) must equal core_error::cvn_not_configured, and likewise for mpt1343. NumberOfFleets returning zero must raise an error whose number the executive maps to the numbering-not-configured text. A CVN model of -1 must raise the cvn error number.